Several devices behind one NAT share a single address, so together they easily reach the default per-peer connection cap of 8. Their extra connections get closed immediately. The default should leave room for a household or small office behind one address. The comment should say why the limit has that value.

In ServerSettings, maxConnectionsPerPeer defaults to 8. Its comment says one address, with IPv6 grouped by /64, may hold no more than that, and further connections from it are closed at once. The cap exists so that one peer cannot take all of maxConnections, which is 64. But a browser opens several connections per origin. A few phones and laptops behind one NAT, or one IPv6 /64, therefore exceed 8 in normal use, and their legitimate connections are dropped outright rather than queued.

I'll raise the default to 16. That is still a quarter of maxConnections, so one address cannot crowd out the rest. I'll also extend the comment to say the limit includes a few devices behind one NAT. I won't remove the cap or tie it to maxConnections, because deployments can still set their own value.

Any test or documentation that asserts the default of 8 probably needs updating and should be checked. A test should confirm that a fresh ServerSettings has maxConnectionsPerPeer equal to 16. It should also confirm that the 17th connection from one address is closed while the 16th is accepted.